Kestrin has no manual. The Help menu offers only "About Kestrin...", so a user who wants to know what D, M, the bootstrap, or a menu command does has nowhere to look inside the program. We want a Kestrin Help entry on the Help menu, reachable with F1 whether or not a document is open. It should open a readable manual with its sections listed, internal links that actually go somewhere, and a find box. The manual should explain every command on the document menus, including the new Profile command under File.

Right now the menu tables declare a single Help item, "&About Kestrin...", in both NoDocumentMenus and DocumentMenus. The app-shell tests pin those menus down exactly through DescribeMenuBar, both with a document open and after the last one closes. Any new menu entry therefore has to appear in both expected lists. In the same round the File menu gains "&Profile" right after "&Extract Data", ahead of the separator. The document-menu expectation has to list it there too, or the existing menu test fails on an ordering mismatch.

The manual is opened by a new command id, HelpManual, with F1 as its shortcut, and the application handles it rather than a view. It has to work with no document open, which is why it goes into the no-document Help menu as well. I want the application to own a single help window, reachable through an accessor on the app, so the test can find it after Frame().OnCommand(cmd::HelpManual). The window title should read "Kestrin Help", matching the menu text minus the mnemonic.

The manual itself is HTML, and the failure I most want to catch is rot. Sections get renamed, links point at anchors that no longer exist, and new menu commands go unexplained. The help window will show a side list of sections, probably a QListWidget, built from the section ids in the HTML. I'll expose static helpers on CHelpWindow that return the manual text, the section ids and the in-page link targets, so the test can check the document's structure without scraping widgets. Each link target must be a section id or "top" for the back-to-top links. Each section id should itself be linked from somewhere, presumably the contents, so no section is orphaned. The list widget's row count should equal the number of section ids. I'll require at least 10 sections, which catches an accidentally truncated manual.

For coverage of commands, I'd rather derive the list from DocumentMenus() than hand-copy it, so any future menu item automatically needs an explanation. Separators are skipped, and submenus like Import Data are walked one level down. Each text is stripped of '&' and "..." so "Print Pre&view..." is matched as "Print Preview" in prose. Accelerators live separately in the item and don't interfere. A label that ends up empty after stripping is ignored. The match is a plain substring check on the HTML, which is loose, but it is enough to make omission noisy. "Recent File" and "Exit" will need mention too, which is fine.

Find should be testable directly. A Find(QString) method returns whether the text was found. One phrase that is certainly in the manual, "circulant embedding", should succeed, and nonsense should fail. That method will probably sit on the browser's own find, with a search box driving it.

Besides this test file, the work touches the command ids and their prompts, the menu tables, the app's command handling, and the new help window class. The build files probably need a look to list the new source. The manual text should also be written so the tips header, whose comment points readers to Help > Kestrin Help, has something real to point to.